When a whole sale goes to the Gen200n printer over TCP and an article already on the device is held there at a different price from the receipt's, the device sells it at its own stored price. The printed receipt then disagrees with the program: Jaja at 310.00 prints as 300.00, the total comes out 435.00 rather than 440.00, and the change is 65.00 rather than 60.00. The printed receipt, the amount paid and the change should follow the prices on the receipt lines. Articles the device already holds at the right price should be left alone.

Today the driver reads each article back from the device with a 107:R request before the sale. It programs only the articles the device lacks, using 107:P, and it never sends anything that would change the price of an article the device already has. The test pins this down by asserting that no "107:C" appears among the 107 requests. The result is that Jaja, which the device holds at 300.00, is sold at that price. The result line reports IZN=43500 and POV=6500, the journal prints "Jaja 0.500 x 300.00 = 150.00", and the device's article 3 stays at P(30000). The program meant 310.00, so the fiscal amount and the change disagree with what the cashier sees.

The cause is that the read-back is used only to answer whether the article exists, never to compare prices. The driver already has the stored price in hand. When it differs from the line's price, the driver should send a price change for that code, which is probably what 107:C with the code and price is for, before the 52:S sale lines go out. I prefer this to re-sending 107:P for an existing article, because redefining an article is likely refused or riskier on a fiscal device. I also do not want to keep reporting the device's amount. Accepting the device's price is exactly the mismatch this fixes, and refusing the receipt would stop sales over something the driver can correct itself.

Edge cases. An article that has just been programmed already carries the receipt's price and must not be repriced too. An article the device holds at the same price must get no change request either, and for codes 1 and 2, which the device lacked and which were just programmed, the test expects neither 107:C1 nor 107:C2. The comparison should be in whole para, as Money does elsewhere, so that rounding on the device's side does not trigger spurious repricing. The mirror of articles the program keeps should stay as it is: Jaja is still 3/3 at 310.00.

Nothing in the sale sequence itself should move. There are still three reads, two programs, and 52:S1*2.000 52:S2 52:S3*0.500. Only the one repricing request is new. The comments in the test need to say that the receipt's price now wins.

The test should pin several things. The 107 requests must contain "107:C3,310.00" and no C1 or C2. The device's article 3 price must become P(31000), while article 1 stays at P(12000). The result must read IZN=44000 and POV=6000 with GOT and UPL at 50000. The journal must show "Jaja 0.500 x 310.00 = 155.00", followed by "P 500.00", "UKUPNO 440.00" and "POVRACAJ 60.00", and the receipt must end closed.